Taking many elements out of their parent in a parsed document costs more per element than it should. Every removed element has to be given its name again behind the document's address. For that it looks up a shared name entry that lives in another part of the tree code, and the name comparison there goes through a general memory-compare call. Element names are short and this lookup runs once per removed element, so bulk removals pay that overhead over and over. The wanted result is a cheaper name lookup on this path, with exactly the same entries chosen and shared as now.

Today name_behind_document calls tree_detached_name, which is defined in another file and declared in the shared header. It keeps a table of 64 slots on the document, indexed by name_hash % 64. A slot's entry is reused when the same name is already there and quorvel_link_fits says the entry is within reach of e. Otherwise it makes a new entry from the pool, with the document pointer in the first 8 bytes and the name after it, and stores that entry in the slot even if e cannot reach it. The comparison is memcmp(slot, s, n) followed by a check that slot[n] is NUL. That means a call into another file plus a library call for names that are almost always a few bytes long.

My plan is to move the function into this file as detached_name, next to its only caller, so the compiler can see it and inline it. I'll replace the memcmp with a small byte loop, same_name. It returns on the first mismatch and then checks the terminator. Because the stored entry ends in a NUL and element names hold no NUL bytes, a shorter entry stops the loop at its own end. The loop never reads further than memcmp's fixed n bytes would have, and often reads less. Everything else stays as it is: the n >= 255 cutoff, the lazy calloc of the slot array, the n + 9 pool entry, and caching an out-of-reach entry. I considered marking the function inline in the header instead. That would still leave the memcmp and would expose an internal helper, so moving it here is cleaner.

Elsewhere, I'll drop the declaration and the definition of kDetachedNames in the other file, and point the comment on detached_names in the document struct at remove.cpp. Tests should cover a few things: repeated removals of same-named elements share one entry; two different names that land in the same slot, including one that is a prefix of the other such as "a" and "ab", never match each other; names of length 254 take this path while longer ones fall back to tree_name_entry; and an entry out of reach still leads the caller to make its own.